The "Файл" menu's commands for creating an archive, opening one and adding to one ("Дополнить") do nothing, and "Дополнить" is hidden. Users need to create or open an archive from a file path, and to import the device image into it, either fresh or adding only newer records. The grid footers' statistics must also follow selection changes and row deletions, or the shown figures go stale.

Today N2Click, N3Click and N4Click are empty and N4 is hidden. Save_DB and Close_DB are the only life-cycle code: Close_DB saves the grid layouts, clears ArchiveOpen and TablesModified, and sets the closed look. I am declaring Create_DB and Open_DB to take a file path, so the menu handlers only ask for the file. The archive logic can then run without a dialog, which makes it testable. I am moving Save_DB and Close_DB out to sit with them. flash2nira(bool append) imports DeviceImage and returns an ImportOutcome. The caller, not the import, decides what to tell the user. With append it takes only records newer than the archive's pull-off rows. It then leaves the window on "Вырыв" with every row shown.

The hard case is a create or append that fails half-way. abandonArchive must then leave no archive open, not a half-built table. For the footers, I cache m_tableStatistics. Selection changes only redisplay it through showSelectionStatistics. A delete recomputes it with find_mma, and showTableStatistics fills both grids when an archive appears. Tests should pin down three things: append skips records that are not newer, a failed import leaves ArchiveOpen false, and the footers change after a delete.